Two kinds of DXF text come out wrong in the drawing view. A TEXT justified Aligned or Fit should run along the line between its two points and fill that length exactly. Aligned scales its height to keep the proportions, and Fit keeps the height. Today such a text is placed as plain centred text at its midpoint. MTEXT is shown as plain wrapped text. Its formatting, such as bold, colour changes and alignment, is lost. Drawings should read as they do in CAD programs, and tests need a way to check where each text ends up.

Today each Text records a frame, a height and the alignment codes, and hAlign 3 and 5 are drawn as 1 at the midpoint. A label therefore gets its own font width. Nothing stretches it between the first and second points, and its own rotation and vertical alignment still apply. MTEXT goes through a simple splitter with a fixed line spacing. The Context measures with its own DejaVu Sans QFontMetricsF, and every run of an MTEXT shares one style and one colour. The extents guess a glyph at 0.6 of the height.

I'll move measurement and layout into dxf/mtextlayout.h. The Context then holds that layout object, and width(s, style) measures in the same face render paints with, per style. Each Text gains fitWidth, the length in text units it is stretched to (0 means its natural width), and a style holding MTextRun::Style flags. Fitted TEXT and MTEXT runs placed by the layout can then share one painting path. Painting will scale to fitWidth rather than trust the font at paint size. For Aligned and Fit, the baseline runs from point 10 toward point 11. Aligned sets the height to the length divided by the measured width times the width factor, and Fit leaves the height alone. Both ignore group 50 and the vertical alignment. I guard against a zero or non-finite chord and a zero measured width, and fall back to ordinary placement in those cases. The hAlign comment loses its note about 3 and 5, and the header's summary of what is drawn needs updating. texts() now returns one entry per run of an MTEXT.

For tests I'm adding placedText(i), which returns the text, frame, fitWidth, style and colour. The Aligned/Fit test should map (0,0) and (fitWidth,0) through the frame onto the two points. It should check that the up vector sits perpendicular to the baseline and has the right length for each mode, and that painted ink stays between the points. The MTEXT wrap test needs a wider box, since the new metrics are wider, and a test for run colours and styles.